The project's C++ sources do not follow one consistent layout. Some statements are wrapped at about 80 columns while neighbouring code runs much wider. Short switch cases and template headers are spelled in different ways from file to file. Macro continuation backslashes line up at an old width. This makes reviews noisy and hand edits inconsistent. Reformat the sources, this file included, to a single wide-line style so they read uniformly. Behaviour should stay exactly as it is.

In this file, a few statements are still broken at a narrow width. One is the if-with-initializer in LoadMap that builds the read message. Another is the showMessage call in SaveMap when writing fails. The last two are the open and save file dialog calls in mnuFileOpen_Click and mnuFileSaveAs_Click. Each fits on one line under a limit of about 120 columns, or, in SaveMap's case, wraps after the first argument. Elsewhere, other files set short switch cases on one line, write "template<" without a space, and pad macro backslashes out to the wider column. The fix is mechanical and the same everywhere: apply one formatter configuration to the whole tree rather than touch up single spots by hand. Hand edits would drift again, while a single formatter pass keeps the style consistent.

Nothing semantic may move. The string literals, the ternary that picks shownPath or path, the early returns, and the order of calls all stay the same; only whitespace and line breaks differ. I still need to look at whether the formatter configuration is checked in alongside this and whether the build or CI runs a format check. If not, the style will drift back. No new test is needed beyond the existing suite building and passing unchanged. A format-check step that fails on unformatted sources is what would actually pin the style down.